Two test files each carry their own copy of the code that runs pdftotext on a printed PDF and reads the text back. One copy splits the output into pages and the other returns one string, but otherwise they are the same. Tests that check what reaches paper should share a single helper from the common test support, so any fix to how PDFs are read back happens in one place. Each test should keep its current behaviour when pdftotext is missing: the page report tests skip, and the page-files program test fails.

Right now the page report print test has its own `pdfPages` in its anonymous namespace. It finds `pdftotext` with `QStandardPaths::findExecutable`, runs it with `-layout`, and waits up to 30000 ms. It splits stdout on form feeds and drops a trailing page if that page is only whitespace. When the tool is absent it returns `std::nullopt`. The page-files program test has a near twin, `pdfText`, which returns the unsplit string. The duplication is the whole problem. The two copies could drift apart, and any third test that wants to read a PDF would write a third copy.

I'll move the page-splitting version into the shared test support as `PdfPages` in `tarvo::test`. The header needs `<optional>`, and the QProcess and QStandardPaths includes move into its source. I'm picking the page-list form over the single-string form because the page report tests count pages and look at each page. The program test only needs the whole text, and it can rebuild that by joining the pages with a form feed. One difference is that the shared function drops a trailing blank page, while the old `pdfText` kept it. Joining the pages back gives the same text minus that trailing blank fragment, which should not matter for substring checks on the last-errors printout.

In this file I'll drop the local helper and the now-unused QProcess and QStandardPaths includes, add the testsupport include, and call `tarvo::test::PdfPages` at both sites. The `GTEST_SKIP` paths stay as they are. The test build probably already links the support library into this target, but I should confirm that. No new test is needed. The existing assertions are what pin this down: exactly one page for three rows, at least three pages for 200 rows, and the program test still finding its text.